The image loaders need to decode a PNG from a file handle that the caller has already opened, not only from a path. Today PNG reading always reopens the file by name and relies on seeking to the end to learn its size. A caller holding one open handle cannot use that same handle for reading and for explaining failures. Input that cannot seek is not handled either. Opening a PNG by path should report its outcome as it does now.

Right now ReadPngFile opens the path with an ifstream and fails with Unopened and "it cannot be opened" if that does not work. It then seeks to the end, takes tellg as the size, sizes a vector from it, and reads that many bytes. A negative size or a short read gives Broken with "it cannot be read to its end". The tool TGA loader is moving to work on an already-open FILE*, with the same stream handed to the error diagnosis, and its PNG branch needs a way to decode from that stream. So I want a stream-based entry point, ReadPngStream, that reads from wherever the stream stands to its end and then calls DecodePng. ReadPngFile becomes a thin wrapper: fopen in binary mode, the same Unopened result, then delegate and fclose.

I am not using seek and tell to size the buffer. Reading fixed 64 KiB pieces with fread until it returns zero works on streams that cannot seek. It also respects the caller's current position. After the loop I check ferror so that a genuine read error still gives Broken with the existing reason, while a plain end of file does not. An empty stream goes to DecodePng with size zero, and the decoder's own rejection should cover it. The declaration in the header needs cstdio, and the stub decoder file needs a matching ReadPngStream. Tests should cover decoding a valid PNG through an open FILE*, reading starting from the stream's current position, the unchanged Unopened result for a missing path, and a read error producing Broken.